The GTK shape store keeps a region's rectangles exactly as the bytes list them. Those rectangles may overlap, may reach past the frame, and may be of any number. So what we keep and count does not match what the X server holds, and a crafted region can describe hundreds of thousands of boxes. That means a huge shape gets built and sent. Shapes should be cut to the frame they belong to and kept as the server's banded boxes. A region of more boxes than the budget allows should be refused, as the Windows backend and the player file check refuse it.

Today ShapeStore::Make takes only the region bytes. It runs them through graphics::ParseRegionData, returns 0 if that fails, and otherwise stores the parsed rectangles unchanged. The header comment on ServerShapeCache says it bounds resources by `max_rects` rectangles in all. But a rectangle list that overlaps or runs off the frame is not what the server keeps, so that count means little. Nothing stops a region of a few hundred bars from turning into a very large box set once the server bands it. A grid of 300 vertical and 300 horizontal one-pixel bars on a 600 by 600 frame gives 300 + 300 x 300 boxes.

The fix is to compute the boxes the way the server would, cut to the frame. The shape store then holds exactly what the server holds and can refuse anything over the box budget before keeping any of it. Make therefore needs the frame's width and height. The reading, clipping, banding and budget check go through graphics::ReadFrameRegion from region_boxes.h, which gives a FrameRegion with boxes and a fault. Any fault other than kNone means Make returns 0, the same answer as for malformed bytes. I could instead clip the parsed rectangles myself in the store. But the player file check and the Windows-side frame region code must reach the same verdict, and the file check must give the message "more than 65536 boxes". So one shared reader is better than a copy in each backend.

Banding has to behave as the server does. Overlapping rectangles on one row merge: {2,0,6,1} and {4,0,9,1} become {2,0,8,1} once cut to width 8. Rows whose runs are identical merge vertically: {0,1,8,2} and {0,2,8,3} become {0,1,8,3}. Boxes reaching left of zero are cut at zero, and a box past the bottom is cut at the height. An empty region must stay an empty shape, not a refusal. The budget is counted after clipping. The same grid that is refused on 600 by 600 has only 100 + 100 x 100 boxes on 200 by 200, and must be accepted there.

Every caller of Make now has to pass the frame size. The existing tests change to pass a size such as 8 by 8. The header comments change too: Shape now holds banded boxes, and the cache's rectangle count is therefore the server's box count. The callers in the GTK backend that build shapes per frame still need a look, to be sure they pass the window's size.

The tests should pin down the exact banded result for a mix of overlapping, out-of-frame and same-run rows. They should show the grid refused at 600 by 600 and accepted at 200 by 200, that an empty region is still an empty shape, and that malformed bytes are still refused with nothing stored.